The Print Merge dialog maps things the wrong way round. It lists each column of the source and asks what it fills, so a user who wants to see which column supplies a card field has to scan every column. The dialog also has no way to say that a CSV file's first row is a record rather than column names, so files without a header lose their first contact. Records whose contact is too long for the card's QR code only show up once printing has started. The dialog should show one row per field, handle header-less CSV files, and list too-long records up front.

Today the dialog builds MappingTable with zero rows and two columns headed "Column" and "Fills". In SetSource it opens the source, counts its records, and builds m_mapping with MergeMapping::FromColumns. SetField(column, field) then changes what one column fills. Because the mapping is keyed by column, a field can take several columns and can't be pointed at directly. There is also no control over the CSV header row. Too-long QR contents only reach the problems list while the job runs, through MergePrint::Connect.

I'll turn the table around. It gets one row per field (PersonalFields::kMergeCount rows), headed "Field" and "Column", and SetColumn(field, column) replaces SetField. A column value of -1 means none. The new kFoundColumns value (-2) means "whatever the columns found by name give this field", which keeps multi-column fields such as first plus last name working without forcing one column. To support that I keep m_found, the mapping the source's DefaultMapping gives, beside m_mapping. An UnusedLabel can then name the columns that fill nothing. The mapping type now lives in its own header, so the dialog's header just uses it through MergePrint.h.

A FirstRowCheck checkbox is shown only for CSV sources and starts from the source's own guess. Toggling it calls SetFirstRowIsData, which sets whether the source treats the first row as data (it rewinds), refills both mappings and refreshes everything. The m_filling flag keeps the programmatic setChecked in SetSource from re-entering. A call made from code with a state unlike the box's sets the box, and the signal carries it back. A new MappingChanged gathers the work after any change: it refreshes problems, summary and preview, and probably recomputes m_tooLong through MergePrint::FindTooLong so those records can be listed and left out with LeaveOut when printing. Tests should check the following: the checkbox is hidden for vCard files; toggling it changes the record count; kFoundColumns restores the by-name mapping; and too-long records are named and skipped.